The raw network helper forgets which adapter it opened once that adapter is renamed. If an administrator renames the opened adapter and another adapter takes its old name, the helper reads the kernel's neighbour table for the wrong adapter. It also hands the gateway it learned to whichever adapter carries the old name when the window opens that adapter. The helper should stay with the adapter it actually opened. Its learned gateway must stay with it under any name, and neighbour lookups must use its current name. An adapter that merely inherits the old name gets neither.

Today the server keeps `m_deviceName`, the name the window asked for in `open`, and clears it on `close` and at the start of each `open`. That name does three jobs. It keys `m_gateways`, where ARP answers and kernel-confirmed gateways are remembered across closes and address changes. It is passed to `m_neighbours` when `destinationAllowed` checks whether a destination is the kernel's entry for a.b.c.1. And it appears in the refusal text when ARP is asked on an adapter without IPv4.

The name is only a label, and the label can move. Suppose eth1 becomes lan0 and eth2 becomes eth1 while the handle stays bound to the first adapter. The neighbour lookup then asks about eth2's neighbours and can accept a destination that belongs to the other adapter. The gateway stored under "eth1" also stays under that key. If the window later opens the new eth1, `isKnownGateway` accepts the first adapter's gateway on a different wire. Both break the rule the header states: destinations must be the broadcast address or what ARP or the kernel gave on this adapter.

What identifies the adapter is the interface the capture is bound to, and on Linux that is its index. So I want the handle itself to report its bound adapter: its index and its name as of now. `destinationAllowed` and `askArp` then take both from the handle at each request instead of from a field fixed at open time. `m_gateways` becomes keyed by `int` index, and `isKnownGateway` takes the index explicitly. The neighbour lookup gets the current name, because the kernel's table is addressed by the name the adapter has now. I also considered simply refreshing `m_deviceName` from rename notifications. That would still leave the gateway map keyed by something that moves, and it would add a second copy of state the handle already knows. Asking the handle on every request keeps one source of truth, so `m_deviceName` can go entirely. `destinationAllowed` therefore needs the `CaptureHandle&` passed in from `send` and `probe`.

Some things stay as they are. `open` still checks `isListed` by the requested name, since that is what the window and the program's list speak in. `gatewayIp` is still derived from the adapter's current IPv4 address. The gateway entry is still kept while the adapter is closed, so reopening the same adapter under its new name finds it again. A different adapter that opens under the old name finds nothing, because its index differs. The refusal message for ARP without IPv4 should name the adapter as it is called now.

Beyond this file, `CaptureHandle` needs the bound-adapter query, and the libpcap backend has to answer it. That probably means reading the index the capture socket is bound to and resolving its current name from that index, which is where the address reading by index belongs too. The fake backend's wire needs a way to rename adapters by index so a test can drive this. The header comment should say that the adapter is the one opened, whatever it is called later.

The test should open eth1, let ARP give the gateway, then rename index 1 to lan0 and index 2 to eth1. The kernel should know a neighbour only on the adapter now called eth1. Sending to the ARP gateway must still work on the open handle, and the neighbour must be refused. Reopening "eth1" must refuse the old gateway and accept that adapter's own kernel neighbour. Reopening "lan0" must accept the gateway it kept while closed.